Several places define their own integer constants for the Azure and Amazon S3 service codes and for the service count, and they also keep their own hard-coded list of service names. These copies can drift apart. Every part of the code should map a stored service number to its service from one shared definition.

This file defines kAzure as 3 and kAmazonS3 as 4. MakeRemoteService switches on the raw int with those constants, and any other value returns nullptr. The transfer-module factory, the page registry, the connection dialog and the open task each carry the same literals, sometimes along with a count of 5 or a names array indexed by code. The store already speaks TServiceCode, because SaveConnection takes TServiceCode::Azure. So the cleanest fix is to convert the int once with ServiceCodeOf and switch on the enum. A parallel set of shared int constants would still leave the bounds check and the names as separate copies.

ServiceCodeOf has to send any unknown or out-of-range int to TServiceCode::None, so the default branch still returns nullptr here. A test should pin down that service codes 3 and 4 build the Azure and S3 services, and that 0 to 2, negative values and values beyond the table all return nullptr. The other call sites need the same conversion.